A record run starts from its message type's clean example, but it fills the record through the test harness's own reading of that file, not the way the check module reads it. The record a rule sees in a test can therefore differ from what it sees on a real data file, in path names, element counts or which fields exist. Record runs should build their record exactly as the check module reads the example, named and counted by its handler. Changes go on top, and a field taken out stays out no matter whether it was set or removed first.

Today `RecordRun::fillFromExample` calls `recordOf` on the example file and copies its values and counts into `values_` and `counts_`. `recordOf` is the harness's own reading: non-empty texts under field paths, and counts of elements with children under paths without index. It is a second reading of the XML next to the handler's. Nothing ensures the two agree, so a rule test can pass on a record the real check would never build. The existing harness test only pins `recordOf` on a small sample and says nothing about what a record run holds.

I want the example read by the check module itself. At `storeEntries` time, when the run starts from the example, I fetch `strukturbeschreibung` from the plausi, read the example with `readWithHandler` into `record_`, and then lay the explicit values and counts over it. Taking a field out cannot be a simple erase from a map, because the handler is what fills the record. So `remove` records the path in `removed_`, and before reading I delete those elements from the XML with `applyEdits` and `removeElement`. The dots become slashes for that. The indices probably pass through as `removeElement` expects, but that is worth checking. I considered patching the record after the handler reads it. Editing the XML keeps the handler as the only thing that decides names and counts.

The order of calls matters. `set` must clear the path from `removed_`, and `remove` must erase it from `values_`. That way "set then remove" leaves nothing, and "remove then set" leaves the new text. A removed path that is not in the example makes `applyEdits` throw `invalid_argument`, and I ignore that, since there is nothing to take out. Taking elements out can make the handler report structure errors. So I only fail on handler errors when nothing was removed. That still catches a broken clean example.

The harness test should move from `recordOf` to a MAHB record run. For untouched fields, `unb_2` and `kdi_9`, it should check that their text in the record matches the text in the example. It should then cover each order: `kdi_8` removed outright, `vin_4` set then removed, `vin_5` removed then set, and `abs_8` set fresh. It should also check the handler's counts `unb#`, `mahb#` and `mahb[0].vin#`, and that an explicit `count("mahb[0].kdi", 3)` wins over the example's count. The test needs `pl/value.h` and `record.h`.